The find-question page's hint says a question's details open by clicking a hit or by pressing Return (单击题目 … 回车键). Clicking a hit works and is tested. The keyboard route is not tested, and it may not hold up once the program's own key handling is active: Tab into the result list, arrow to a hit, press Return. That Return must show the chosen hit's details and must not also start a new search that replaces them. Keyboard-only users rely on what the hint promises, so both routes need to work and stay working.

The page test already covers the mouse route through clickShowsHitInSearchMode, but nothing covers the hint's second promise. The real program installs a process-wide key rule, FocusFrame::install, and the tests probably run without it. That means any way it changes how Tab or Return travel between the search box and the result view is never exercised. Return is the risky key. If the result view does not consume it, it can probably reach the search box or some default action and start a search right after the hit is shown, which would tear the viewer down again. Whether the present code does this still needs a look while I work on it.

I will write the test to reproduce what a user actually does, not call the page's slots directly. It installs FocusFrame, opens the page, and reads the hint label to confirm that it names both ways. It searches for "功能", makes the page the active window, and puts focus in the search box. Then it presses Tab up to six times until the result view has focus, so it does not depend on an exact tab order. It presses Down, records the current row, presses Return, and waits on hitShown. It checks that the signal carries that row, that the viewer's cell is a QuestionCellForm whose questionId matches the hit at that row, and that the viewer stays visible on that index.

A late search is the edge case that matters. Checking right after hitShown is not enough, so the test waits for BankReader to go idle and drains events first. Only then does it assert that the page is not searching and the viewer still shows the row. FocusFrame cannot be uninstalled, so it stays for the rest of the process. The test therefore goes last among the cases, and its comment says so.